When a window such as the point browser is opened by a double-click, the second click of that double-click can land on the new window and press whatever button or control sits under the cursor. This triggers actions the user never meant. A double-click that opens a window should not also activate anything inside it.

The PointBrowserWindow constructor sets the object name, title and frameless flags, then builds its contents. It does nothing about input that arrives right after it appears. So if a double-click opened it, the trailing click goes straight to whichever widget is under the mouse. The same thing can happen to every dialog opened this way: notes, explanation, config, plan, log, chart and others.

Rather than adding checks to each button handler, I want one guard that a dialog installs on itself in its constructor, placed right after setObjectName. It is a single call per window, with the same explanatory comment in each window except PageWindow, and the behaviour stays in one place. The guard should swallow only the stray second click, not real clicks the user makes afterwards. A test should open the window from a double-click and check that the control under the cursor is not activated, then check that a fresh click on it still works.